Cancelling a file generation run does not stop a long query that is already running: the run waits until it finishes, and a cancel arriving between statements still lets the next query start. Cancelling should stop the work promptly and end the file as cancelled, not as an error.

Today FileWriter::query reports progress, runs the statement on g_.db() and turns any db::Error into a RunError, "Erro ao gerar o arquivo X.TXT: …". The comment there expects the run to see the cancelled flag and end the file as cancelled. The trouble is that the flag is only looked at between rows, so a blocking query runs until it completes. The connection can now interrupt the running statement, which then ends with db::Cancelled, and Generator::cancel will call it. Because db::Cancelled derives from db::Error, my existing catch would turn it into a RunError and lose that it was cancelled. So I catch db::Cancelled first and rethrow it unchanged. run_writer then decides: a cancelled run drops the file quietly, and otherwise it reports the query as interrupted.

One gap remains. If the cancel lands between two statements, cancel_operation has nothing to interrupt, and the next query would start and run in full. So query checks g_.cancelled() first and throws db::Cancelled before it does any work. I throw Cancelled here rather than return an empty result, so the path is the same as a real interruption. Tests should check three things. A cancel while a query blocks ends that file as cancelled, with no error row. A cancel between queries stops the next query from running. An ordinary database error still gives the RunError message.